A program that opens its own context can evaluate property functions in that context's units, but it has no way to convert a single value between the library's internal unit and the context's unit for a quantity. Today the only conversions available, RudidToConfiguredUnit and RudidFromConfiguredUnit, always use the process's configuration. Programs that run with two sets of units, or with units other than the installation's, need a conversion that honours a given context, and that treats a NULL context as the process's configuration. It should keep the existing conversions' NaN, range and quality behaviour.

Right now ConvertInLibraryArithmetic reads Startup() directly, for unitRecognised and for unitFactor, and ConvertConfigured calls it. That ties every conversion to the process's configuration. A context carries its own StartupConfiguration in its config member, so contexts can have their own units. The single-value conversion is the one path that cannot reach that configuration. The conversion logic itself does not depend on where the factors come from. It handles the quality pass-through, NaN for unknown quantities, unrecognised units and magnitudes at or beyond kAboveReal48, and the arithmetic-state save and restore.

My plan is to give both helpers a const StartupConfiguration& parameter that defaults to Startup(). Every existing caller stays untouched that way, including RudidToConfiguredUnit and RudidFromConfiguredUnit. Then I add one exported entry point that takes the context, the quantity, the value and a direction flag. It picks context->config, or DefaultContext().config when the context is NULL, and forwards to ConvertConfigured. I prefer this to duplicating the conversion for contexts because a copy would drift from the original: the signalling-NaN quietening and the host-arithmetic handling have to be identical on both paths. Taking an int for the direction, and testing it for nonzero, keeps the C ABI plain.

For a NULL context I use DefaultContext() rather than calling Startup() again. That matches the documented rule that a NULL context means the process's configuration. DefaultContext copies Startup() when it is built, so the two should agree. The context is only read, and an open context never changes, so concurrent calls need no locking. The header needs a declaration next to the other context functions. It should say that the value is converted into the context's unit when the flag is nonzero and out of it when the flag is zero. This file also needs to include api/context.h.

Tests should cover several things. A context opened with, say, psi for pressure should convert 1 internal unit to the psi value and back again. The same call with NULL should match RudidToConfiguredUnit and RudidFromConfiguredUnit exactly. RUDID_QUALITY should come back unchanged, with a signalling NaN returned quiet. An unknown quantity code, or a value whose magnitude is not below kAboveReal48, should give a quiet NaN. Two contexts with different units should give different results in the same process, and neither should disturb the process's own conversion.